Rich text that reaches the rich-edit window by drag-and-drop or paste is not checked against the limits that apply when rich text is loaded, so markup nested too deeply goes straight into the window. The window should refuse such rich text the same way loading refuses it. While the user is only dragging over the window, it should show that the drop will not be taken. Once the text is actually dropped or pasted, the user should be told why it was refused. Rich text within the limits, and pictures, should still be accepted as they are now.

At present `TRichEditOleCallback::QueryAcceptData` ignores all of its arguments and returns `S_OK`. The window therefore takes whatever a drag source or the clipboard offers. Loading rich text goes through limit checks, and the error text used there mentions nesting "deeper than 32". A drop or paste skips those checks, so the window can receive rich text that loading would have refused. The callback is the one place the window asks before it reads dropped or pasted data, so the check belongs there.

In the callback I plan to read the offered data in the registered "Rich Text Format" clipboard format as an `HGLOBAL`, and pass that text to `CheckRichTextLimits`. That is the same check loading uses, so a drop, a paste and a load all refuse the same things. If it throws `ERichTextRefused`, I return `E_FAIL`. When the `really` flag is set, I first show the refusal's message in an error `MessageDlg`. While the user is merely dragging over the window, `really` is false, and a message box there would be wrong. I considered writing a separate depth check just for the callback, but two checks could drift apart.

Several edge cases need care. Data that offers no rich text, such as an enhanced-metafile picture, or a null data pointer, should give an empty string, and an empty string should probably pass the check. I use `strnlen` bounded by `GlobalSize` so that a block without a terminator is not read past its end. The medium is released with `ReleaseStgMedium` whether or not the lock succeeded. The format id is registered once, in a function-level static. The callback does not look at the operation, `RECO_DROP` or `RECO_PASTE`, because both should behave the same.

The test file currently has one data object, `TPictureData`, which offers only an enhanced metafile. I want a second object that offers rich text. To avoid copying all the boilerplate `IDataObject` methods, I'll pull them into an abstract base, `TOfferedData`. Its `QueryGetData` will compare against a virtual `Format()`. The picture and rich-text classes will then supply only `GetData` and their format. The new rich-text class holds its RTF in a `std::string` moved in through the constructor, which is why `<utility>` is needed. Its `GetData` copies the text, including the terminator, into a movable global block.

The test should drive `QueryAcceptData` directly through a table of cases, with scripted dialogs recording any message box shown. The deep text is 40 opening braces around a word. The cases are:
- deep text dragged over (`really` false): `E_FAIL` and no box;
- deep text dropped: `E_FAIL` and exactly one box whose text contains "nested deeper than 32";
- deep text pasted: the same as dropped;
- shallow bold text, dropped and pasted: `S_OK` and no box;
- the picture, dropped: `S_OK` and no box, since non-RTF data must keep working.

The recorded dialogs are cleared before each case so the counts stay independent. The callback is reference-counted by hand around the loop.

Elsewhere, the implementation file's header comment should say the callback now covers the limits on dropped or pasted rich text. The new includes for dialogs and rich-text markup are needed there. It is probably also worth checking that the callback's own `MessageDlg` path matches the way load refusals are reported, so the wording the user sees stays the same.